Every time the grid model rebinds its columns to a source, it first checks whether anything has changed since the last binding, so it can skip the work. That check makes the model harder to reason about, and it risks leaving the grid showing a stale column mapping after a source refresh. I want each rebind to map columns afresh from the current source, with unchanged results for unchanged inputs.

Right now `RowSourceModel::bindColumns` keeps a memo of the last binding: `bound_`, a raw `boundSource_` pointer, `boundNames_` and an optional `boundQualified_`. If the source pointer and column names match, and any qualified names it looked at still match, it skips rebuilding `sourceColumn_` and only calls `needColumns` again. `setColumns` clears `bound_` to force a rebind. The skip depends on a raw pointer and a hand-maintained list of what the lookup read. If the lookup ever reads something else, or a new source object lands at the old address, the skip is probably wrong. Rebuilding `sourceColumn_` only means scanning the names, so the memo saves little.

So I'll drop all four members from the header and the guard from `bindColumns`. Names go into a const local, and the qualified-name lookup stays but is no longer stored. `setColumns` no longer needs to touch `bound_`. A test should check three things. Refreshing a source with the same names gives the same mapping and still calls `needColumns`. A source with reordered or qualified names remaps correctly. With empty `columns_`, every source column is bound in order.